The .xls writer produces files that some readers handle badly. Each worksheet substream lacks the WSBOOL record, which Excel always writes and which marks the substream as a worksheet rather than a dialog sheet. It also leaves out the settings for page breaks and outlines. Separately, a small workbook's "Workbook" stream is shorter than the compound file's 4,096-byte mini stream cutoff, so it lands in the mini stream, and some readers look for it only in regular sectors. Small files should open everywhere, and every sheet should declare itself a worksheet in the order the format expects.

Today the writer's sheet head writes DEFAULTROWHEIGHT, then DEFCOLWIDTH, then the column records, then DIMENSIONS. It never writes WSBOOL. The whole stream goes into the compound file at whatever length the records add up to. For a one-cell book that length is well under 4,096 bytes, so the stream lands in the mini stream. The test helper `ReadRecords` pulls the Workbook stream out with xlrd's own compound-file reader and parses records to the end of the bytes. It then expects the parse to end exactly at the stream's end, under the message "the stream ends inside a record".

The WSBOOL fix is small. In `WriteSheetHead` I write a two-byte WSBOOL record right after DEFAULTROWHEIGHT and before DEFCOLWIDTH, which is the order the format gives. Its value is 0x04C1: page breaks shown, outline summaries below and to the right, outline symbols shown, and the dialog-sheet bit clear. I keep it out of the globals entirely.

For the mini stream there are two possible fixes. One is to raise the cutoff in the compound-file header. The other is to pad the stream. Changing the header cutoff would be unusual, and readers that hard-code 4,096 would break. Padding with zeros after the last sheet's EOF is what other writers of .xls files do, and nothing reads past that EOF. So in `WriteXls`, once every sheet is written, I write enough zero bytes to bring the total up to the cutoff when the total is below it. A stream already at or above the cutoff is left alone. The header's cutoff field at offset 0x38 should still read 4,096.

The padding breaks the test helper's assumption, because zero bytes parse as records with id 0 and length 0. So I split the helper into `WorkbookStream`, which returns the raw bytes, and `RecordsOf`, which parses them. `RecordsOf` tracks BOF/EOF depth and stops when, at depth zero, the next id is not BOF. That way padding is never read as records. It reports where parsing ended and expects the depth to be back at zero. `ReadRecords` keeps its old strictness for callers that expect no trailing bytes, by checking that the end equals the stream size. Any existing test that writes a small book through `ReadRecords` will now hit that check, so those tests probably need a look.

The first new test should pin the head of each sheet: BOF, DEFAULTROWHEIGHT, WSBOOL, DEFCOLWIDTH, then any COLINFO records, then DIMENSIONS. I cover both a sheet with its own column widths and formats and one without. The test also checks that there is exactly one WSBOOL per sheet, with body bytes C1 04, and none among the globals.

The second test covers three sizes: one cell, no cell, and 400 cells. It checks the header's cutoff field. For the small cases it expects a stream of exactly 4,096 bytes, with records ending before that and only zeros after. For the large case it expects the records to fill the stream exactly, past 4,096. In every case it reads the file back with our reader and with xlrd, and expects no warnings and the right row count.